Opening a sheet always builds the spatial index of entity boxes, even for the file report command, which never searches an area of the map. That costs time and memory for nothing. Commands that don't need the grid should be able to open a session without it, while others keep it.

Today abre_sesion loads the palette, the code table and the *.bin sheet, then unconditionally builds IndiceEspacial from sesion.hoja under the "Calculando Rangos" step. The report command probably only walks the entities and never calls entidades_a_examinar, so for it the grid is pure overhead. Splitting the function or having the caller clear the index afterwards would either duplicate the loading code or still pay for the build. Instead I'll pass a parameter that says whether to index. An enum reads better at call sites than a bare bool, and it defaults to indexing so existing callers keep their behaviour.

abre_hoja_de_linea has to take and forward the same parameter, again with the indexing default. Then the report command should pass the no-index value; that call site still needs a look. The progress step is still reported even when no indexing happens. A session opened without the index must not reach entidades_a_examinar, since it would see an empty default index. Tests should check that the default still finds entities in an area and that the report output is unchanged without the grid.